Label text sizes are hard-coded as a bare 12.0f in many views, including the subnet enumeration card's "split into" and subnet count labels. Every label size should come from the shared type scale, so the sizes stay consistent and can be adjusted in one place.

In enumeration_card, both the "split into" label and the subnet count label are sized with a literal 12.0f. The other views do the same thing: the address and mode rows, the detail rows, the IPv4 octets, and several file-local constants that were set to 12.0f or 11.0f. Meanwhile, body and button text already use named sizes such as text_body and text_button. The inconsistency comes from the label size never getting a name. I'll switch these two calls to text_label, which is the scale constant the other views are moving to. I'm not adding a local alias like relationship_text_size because this card has only two uses.

The value should stay 12 px, assuming text_label is defined as 12.0f. That still needs checking, and so does the segment_widths comment, which still says "12 px". If the value holds, the card's layout doesn't change. The 40.0f field width is not a text size, so it stays as it is. As a check, I'd grep the project for leftover 12.0f passed to label, and confirm that the card's label widths match what they were before.